Replacing many existing files by renaming new copies over them is slow on ext4: each rename over an existing file makes the file system write that file's data out immediately, one file at a time. Replacing files should run as fast as creating new ones, while still keeping the replaced file's permissions.

Today rename_file lstats the destination. If it exists and is a regular file, it chmods the source to the old file's permission bits when they differ, then renames the source over the destination. An existing destination that is not a regular file returns false so the caller falls back to a copy. The slowness comes from ext4's replace-via-rename heuristic. When a rename replaces an existing file, ext4 forces the new file's data to disk right away, so a bulk replace turns into a chain of synchronous writes.

If the destination is unlinked first, the rename no longer replaces anything and the heuristic does not apply. The permission handling stays where it is, before the unlink, because it needs the old mode. If unlink fails, I return false and let the copy path handle it. The cost is a short window where the destination does not exist, so the replace is no longer atomic. That seems acceptable for this code, but it probably needs a look wherever callers rely on atomic replacement. The header comment should explain why the unlink is there. A test should check that replacing an existing file still keeps its mode, and that an unlink failure falls back to a copy.